The breeder-rating tests in the form test suite have grown heavier than they need to be. They build each channel's ratings as a vector of ints through a helper that asks for every rating one by one. They also check several side matters in the same tests: what a plain gene-file reader makes of the breeders file, the ratings of a second channel, and the status line clearing after a later rating.

I want these tests trimmed to what they are about. Ratings should be compared in the same byte form the breeders file keeps them in, read straight from the panel. The remaining checks should stay on the breeder that is shown. That keeps failures pointed at rating and breeding behaviour alone.

Today the fixture has a `Ratings(channel)` helper. It loops over the 16 worms, calls `Panel(channel)->Rating(i)` for each, and collects the results into a `std::vector<int>`. Every expected value in the rated-worms test is therefore an int vector, while the kept breeders elsewhere are handled as `std::vector<uint8_t>` per channel. I would rather compare against the panel's own whole-ratings readout as `std::vector<uint8_t>`, so the expected `rated` vector has the same type the ratings are stored in. With that, the helper in the fixture has no purpose and goes. Each comparison becomes `Panel(0)->Ratings()` against `rated`, or against sixteen zeros after a mutate.

The rated-worms test currently opens the breeders file with a `TGeneBox` after the close and expects 64 genomes, to show that a gene-file reader skips the ratings. That is a statement about the file format, not about breeding from rated worms, and it probably belongs with the file-handling tests if it is kept at all. After the restart, the test also checks that channel 1 has no ratings. That is incidental too. The core of the test stays: worms 3, 8 and 12 rated 3, 1 and 2 by middle clicks; keypad `*` changing every worm except the frozen worm 0 and the rated ones; the ratings surviving the breed; undo restoring the previous `State(0)`; a mutate clearing the ratings and undo bringing them back; and the genomes and ratings coming back after a close and `Restart()`. No errors should be reported along the way.

The second test, about breeding with nothing rated, currently presses Alt+B to switch to the second breeder, sets audible worm 6, and works on `State(1)`. It then rates worm 2 and breeds again to check that the breeding status message becomes empty. Neither the switch nor the follow-up is needed to show the fallback. On channel 0 with nothing rated, keypad `*` after `RandSeed(9)` should say it "mated". After an undo, the mate button under the same seed should give the identical breeder. So the test stays on channel 0 and ends there.

There are edge cases to keep in mind. Worm 0 is frozen and must match before and after a breed even though it carries no rating. The sixteen-zero vector after a mutate must also be of `uint8_t`, or the comparison will not compile against the panel's readout.

Other tests get the same simplification. The jack test drops its `TKept` struct for a pair and compares the whole kept result at once after a restart. The unit test for the breeding function keeps just the mutating parameter set. Those are separate edits, but they follow the same aim of testing only the rating behaviour itself.